The sample pictures page assumes every picture is a file in the local images folder. When the register runs against a PostgreSQL server, pictures need to live on the server and be fetched from there. Today a picture whose file is missing simply disappears from the page, which hides that anything is wrong.

The page should show each recorded picture. A missing one should appear as a marked tile with its name. Pictures held on a server should open in the viewer, with progress shown while they download.

Right now the page calls the static PictureStore::picturesOf with the data module. While rebuilding the thumbnails it skips any record whose file() is empty or is not a regular file. Such a record gets no item, so the user never sees it. The name dialog rejects a name whose file already exists in PictureName::folder(). That check only makes sense when pictures are files. On a server, names do not collide on disk, so refusedName needs to know which kind of store is in use.

I'm turning PictureStore into an interface. PictureStore::of(database) picks a server store on PostgreSQL and a folder store otherwise. The page gets a private store() helper and calls through it, so no code path assumes the folder. I'm not adding a second set of branches inside the page. The viewer still takes a path, so fileToView fetches a server picture into a cache folder under AppHome with a progress run. When the picture has no bytes, fileToView returns the picture's own file name so the viewer shows nothing.

The thumbnail loader's results now need to say more than key and thumbnail, so showTile takes a ThumbnailLoader::Result. That also means the header includes ThumbnailLoader.h instead of forward-declaring it.

Tests should cover both engines: a row with no picture appears as a tile with its name, and on a server the viewer opens the copy in the cache.